When a CLAP plug-in is wrapped as a VST3, edits made in its editor do not reliably reach the host. The host's automation and undo can miss them. While the plug-in is inactive, the editor also does not follow values the host sets: a knob moved by host automation or by the generic controller leaves the embedded editor showing a stale value. The wrapper should report each editor edit to the host as it happens, in order, without feeding the host's echo of it back in. It should also let an inactive plug-in's editor see host value changes and clear its own pending traffic on the main thread.

Today the host side of the hosted plug-in answers `request_flush` with an empty lambda. The comment beside it says editor changes reach a VST3 host through the output queues of the next process call, and that a VST3 host has no flush to ask for. That only works while the component is processing. An inactive plug-in's editor can queue changes that nobody drains. Also, nothing in the hosted plug-in lets the main thread push a host value into a plug-in that is not running. The controller's `setParamNormalized` just stores the normalised value in `values_`, so the CLAP editor never hears of it.

I want two channels. For outgoing edits, the plug-in's editor can report each edit as a discrete event through the project's edit-reports extension. I set a receiver on it in `create`, before it looks up the other extensions. The callback runs inside the editor's own call, so it must not call back into the host or controller. It only appends the report to `reports_`. The view calls into the controller after every editor call, and the controller takes the reports with `take_reports` and turns them into begin/perform/end edits. This avoids relying on output events from process, which VST3 hosts cannot attribute to a gesture the same way. In the destructor, before `destroy`, I clear the receiver with null context and function. Otherwise a plug-in that reports during teardown would write into a half-destroyed object.

For incoming values, `set_values` builds a `clap_input_events` list of `CLAP_EVENT_PARAM_VALUE` events, with note id, port, channel and key all set to -1. It calls `params_->flush` on the main thread. It returns early when `active` is set, when there is no params extension, or when it has no flush. An active plug-in gets its values through the process queues instead. The output list accepts and discards everything. Whatever the editor had waiting has already reached the host as reports, so forwarding it again would duplicate edits. `set_values` also clears `flush_wanted_`. The `request_flush` callback now only sets that flag, and `flush_wanted()` reports it only while inactive, so the owner can call `set_values({})` to drain a flush the plug-in asked for.

I considered having `request_flush` flush immediately. CLAP forbids calling flush from inside request_flush's caller context, and the caller may be on any thread. A flag polled on the main thread is the simpler approach.

Elsewhere, the controller gets `performed_` to recognise the host echoing back an edit the editor made, so that value is not pushed into the plug-in again. The controller also gets `edited()` to pick the component's plug-in when a handshake link exists. `refresh_values` resets `performed_`. The header gains `active`, `take_reports`, `has_reports`, `flush_wanted`, and attached-view bookkeeping, and the component must set `active` around activation.

Tests should pin down several behaviours. While inactive, `set_values` delivers exactly the given ids and values to flush. While active, it does nothing. Reports arrive in editor order and `take_reports` empties the queue. An echoed value equal to the last performed one is not re-sent. A `request_flush` while inactive makes `flush_wanted()` true until `set_values` runs. Destroying the hosted plug-in leaves the receiver cleared.